The archive group's number box keeps its own copy of number-box behaviour: digit-only typing with a beep, wrapping steps, an empty box allowed. The regulator pages already have a wrapping number box. Archive numbers should behave exactly like the other number inputs, with one shared definition.

Today ArchiveNumberBox derives straight from QSpinBox. It sets its own object name and overrides validate. That override beeps through QApplication and rejects any non-digit character. It treats empty input as Intermediate and hands everything else to QSpinBox::validate. The header promises wrap-round stepping as well. All of this overlaps with WrapSpinBox, which sits under the regulators page's ui folder even though other pages include it too. I will move WrapSpinBox to the shared inputs folder and update every include that points at the old path. ArchiveNumberBox will then derive from it and pass objectName to its constructor, so the override, the QApplication include and the setObjectName call all go.

Before I drop the override, I need to confirm that WrapSpinBox's own validation rejects non-digits with the same beep. It must also still accept an empty text, because the emptied_ logic and numberEntered depend on being able to clear the box. A test should pin down three things: a cleared box, stepping past either end wrapping round, and letters being refused.